When the embroidery code stores the plain-key copy of a stitch result, it first asks the cache whether the key exists and then stores it. That costs a query against the store on every such write. It also leaves a gap between the question and the held-back write. I want the cache to accept a value only when the key is absent, with the presence question settled when the batch is written. An existing value and its access stamp must stay untouched.

Today the caller runs `contains` and then `set`. `set` either adds an entry to `pending_` or overwrites a held one, resets the stamp and counts the bytes. Every write of the plain key therefore asks the database first. The answer can also be stale by the time `flush_locked` runs the `UPSERT`, and that upsert would then overwrite whatever is stored. My plan is to add a conditional store that never reads. The pending entry gets a marker. At flush time, marked entries use an `INSERT ... ON CONFLICT(key) DO NOTHING` instead of the upsert, so a stored value and its access stamp are left as they are. I prefer this to keeping `contains` with some caching, because the store itself decides the conflict inside the flush transaction.

A few cases come before any write. If the key is already held back, or was read from the store in this run (`touched_`), it counts as present and the call returns true without doing anything. That means a second conditional call keeps the first value, and its bytes are counted only once. Oversized values are refused, the same way `set` refuses them. A plain `set` after a conditional one has to clear the marker so that it replaces as usual. The test should pin down a stored value surviving a conditional write across a flush, the first held value winning, count and volume after the flush, a later `set` overriding, the state after reopening, and a clean `check()`.